The verdict code's identifiers are in French: the scan-judging function, the reason values, the expiry check, the cell-painting and text-fitting helpers, and the good/bad verdict values. Their comments and the code around them are in English. Readers have to switch languages to follow the code, and the mix makes names harder to guess and search. All of these, and their callers and tests, should use English names. Behaviour must not change at all. In particular, the words the operator sees ("pas demandé", "même produit", "✔ OUI", …) stay in French, because they are the interface and not the code.

Today the verdict header declares `JugerScan`, `EstPerime`, `PeindreCelluleVerdict` and `TexteAjuste`. It also declares a `TVerdictReason` enum whose values are `Voulu`, `Inconnu`, `PlusieursArticles`, `Perime`, `DateImpossible`, `LotRefuse`, `CodeMalForme`, `PeremptionNonLue`, `PasDemande`, `PremierProduit`, `MemeProduit`, `DispositionsDifferentes` and `VerrMaj`. `TVerdictMark` defaults to `TVerdict::Mauvais` with reason `Inconnu`. Every comment beside these names is already English, and so are the struct fields (`ArticleRows`, `Wanted`, `Expiry`, `PackDoubt`). The French names are the odd ones out, which is why the code reads unevenly.

I want a plain rename: `JudgeScan`, `IsExpired`, `PaintVerdictCell`, `FittedText`. The reasons become `Wanted`, `Unknown`, `SeveralArticles`, `Expired`, `ImpossibleDate`, `LotRefused`, `MalformedCode`, `ExpiryUnread`, `NotWanted`, `FirstProduct`, `SameProduct`, `LayoutMismatch` and `CapsLock`. The verdict values become `Bad` and `Good`. `TVerdict` is declared outside this header, probably in one of its includes, so its values have to change there as well. Then the default in `TVerdictMark`, and `JudgeScan`'s final branch that sets `Good` with reason `Wanted`, compile against the new names. The usage example in the header's top comment names the function too, so it has to read `JudgeScan`.

One option is to keep the old names alive as aliases or thin forwarding wrappers, so callers migrate gradually. I won't do that. Every caller is inside the project, and a clean rename lets the compiler point at every use I have missed. Leftover aliases would keep the two vocabularies side by side, which is exactly the problem. The same reasoning covers the form code that calls into this unit: `AjusterColonnesResultats`, `AjouterLigneFacture` and `AfficherArticle` become `FitResultsColumns`, `AddInvoiceLine` and `ShowArticle`. Other French names on the form, such as `AjouterLigneResultatRecherche` and `StyleFactureLine`, stay as they are for now. I am not trying to anglicise the whole form in one go.

What must not move is the text. `VerdictReasonText` maps each reason to the operator's French words: "inconnu", "plusieurs articles", "périmé", "pas demandé", "Verr. Maj. activé" and so on. Only the `case` labels change; the returned strings stay byte for byte. I also keep the enumerators in their existing order. The values are implicit, so the order fixes their numbers, and if anything ever stores or compares them numerically it keeps working. The switch has no `default`, so if I misspell or drop a label the compiler's missing-case warning should flag it.

The order of `JudgeScan`'s checks carries meaning, and it stays exactly as it is. Unknown and several-articles come first. Then come expiry, the three `PackDoubt` cases, Caps Lock on a DataMatrix, an unread DataMatrix expiry, not wanted, first scan and repeat, and only then a good verdict. Only the identifiers inside each branch change. `IsExpired` keeps its rule that a pack is still good on its expiry day.

The existing table-driven test over reasons is the right guard. I update its expected `R::` values to the new names and leave every fact it builds untouched. It should then pin down that each case still yields the same reason, including the subtle ones: expiring today is `Wanted`, Caps Lock without a lot is `Wanted`, and a lost separator with a certain expiry is `Wanted`. A check that `VerdictReasonText` still returns the French strings for a few reasons would make it explicit that the operator-facing words were deliberately left alone.